The source in the profiling report code is wrapped at an old, narrower line width. Signatures, conditions and short one-statement bodies are split across lines even where they would fit on one. Other places, such as trailing-comment columns and include order, do not match the formatter's output. The code should be reformatted consistently at the wider limit so it reads uniformly and later changes produce clean, formatting-free diffs. Behaviour must not change.

In the export walk, the de-init check in ExportWalk, the two session overloads and graphOccurrence are each broken over two or three lines. The breaks are not needed: the condition on deInit.value, deInit.timestamp, deInit.name and deInit.events fits on one line at the wider width. The single-statement session(phase, occurrence) body can sit on its signature line. The same holds for writePhaseRow, writeSeriesRows, the template instantiations and others across the report sources. This is purely a layout change driven by the formatter's column limit. I keep every token identical. The condition keeps its four clauses and its comment, and the session overloads keep their parameters and their emit call. I don't hand-tune individual lines. Rerunning the formatter over all touched files keeps the result reproducible, and it also fixes the realigned trailing comments and the include sorting elsewhere.

Because nothing semantic changes, I need no new test. The existing CSV and export tests should pass unchanged, which confirms the output is identical. The only edge case is a string literal the formatter re-wraps, such as the CSV header. It must stay byte-identical after adjacent-literal concatenation.